Fonts in a document are each read once when they are referenced, but the CMap streams behind them are not. Many documents point dozens or hundreds of fonts at one shared ToUnicode stream, or at one embedded encoding CMap, and today every font parses that stream again. Large CMaps make this slow and wasteful in memory, since each font holds its own copy of the same mapping. Within one document, a referenced ToUnicode or embedded encoding stream should be read once and shared by every font that uses it. Font and text results must stay the same.

Today `FontCache::get` keys fonts by object reference, so a font dictionary is loaded once per document. Inside the load, though, `loadSimpleFont` and `loadCompositeFont` each resolve `font.get("ToUnicode")`, fetch the data with `cmapData`, and call `CMap::parse`. A composite font with a stream encoding goes through `embeddedCMap`, which also follows /UseCMap. Nothing remembers these results, so two fonts that reference the same stream parse it twice. Subset fonts produced by one writer often share a ToUnicode stream, and the repeated cost grows with every font.

The cache has to be per document, because object references only mean something within one document. `PredefinedCMaps` is process-wide, so it is the wrong owner. `FontCache` already lives per document, so I give it a second map beside `fonts_`, from reference key to `shared_ptr<const CMap>`. `FontContext` gets an optional pointer to such a map, null by default, so a plain `loadFont` call with no cache behaves exactly as it does now. `FontCache::get` builds its own context from the caller's `cmaps` plus a pointer to its map and passes that down for both the referenced and the direct-dictionary path. A direct font dictionary is still read each time, but its referenced ToUnicode can be shared with other fonts. The key packing already in `get` becomes a small `refKey` helper so both maps use the same key.

I use one helper, generic over a read callback. If there is no map or the object is not a reference, it just reads. Otherwise it looks up the key, reads on a miss, and stores the result while the map is below `FontCache::kMaxFonts`. The same bound as for fonts is enough, and the header comment should say it covers CMap streams too. A direct stream has no identity to key on, so it is never cached. A null result, such as a missing or unparsable stream, is stored as well, so a broken shared stream is not retried for every font. ToUnicode gets a small wrapper used by both font kinds. The composite encoding passes the unresolved `font.get("Encoding")` as the key and keeps `embeddedCMap` as the reader. The cached entry then stands for the whole /UseCMap chain reached from that stream. That should be fine, since the chain is fixed by the document.

One map serves both ToUnicode and encoding streams. If a document pointed the same stream at both roles, the second lookup would return whatever the first read produced, even though the two roles read the stream by different routes. That needs a look before I rely on it. Otherwise the entries are immutable `const CMap` shared pointers, so sharing them across fonts is harmless.

In this file the change stays narrow. The three parse sites switch to the helper, and `FontCache::get` builds the context. The header needs the map type, the new `FontContext` field and the `FontCache` member. The header is also where the `unordered_map` include should probably be checked.

Tests should pin down that two referenced fonts sharing one ToUnicode reference end up with the same CMap pointer, and the same for a shared embedded encoding. They should also check that fonts loaded through `loadFont` without a cache still decode text as before. A direct font dictionary through the cache should still produce correct text. If it is cheap, a test should check that a stream that fails to parse leaves both fonts falling back to glyph names or Identity-H just as before.